The file error boxes differ from window to window: some show a critical icon, some show none, and the closing line of the message text varies. Every window should show one consistent error box, so users get the same message, icon and Retry/Cancel choice wherever a file operation fails.

When appending a new contact fails, AddContactWindow::save calls retryAfterError from the contact fields code. That helper builds its own box with no icon and Retry/Cancel buttons, while the export, import and main windows each call the prompter directly with their own icon and text ending. I am moving to one shared error box helper in the widgets layer that all windows use. Contact windows then no longer carry a private variant, and retryAfterError can be dropped from ContactFields along with its AppError include. I prefer this over changing the contact-specific helper, because that helper would only stay tied to the editing code and keep the other windows separate.

In save, Cancel must still close the window and Retry must leave it open. The function returns false either way, so comparing against MessageResult::Cancel keeps the old sense. A test should fake the prompter, make the append fail, and check three things: the box offers Retry and Cancel, Cancel closes the window, and Retry keeps it open with save returning false.